Several UI tests each carry their own copy of two chores. One is setting up a temporary working directory and restoring the previous current directory afterwards. The other is closing the device link and waiting for it to drop. The copies have drifted slightly: some verify the wait and some ignore its result. I want these tests to rely on common helpers, so the behaviour is identical everywhere and new tests don't repeat the boilerplate.

Right now the parameter-table test holds a QTemporaryDir plus a previousDir string. In initTestCase it remembers QDir::currentPath and switches into the temp path, and in cleanupTestCase it switches back. Its closeConnection checks for COMM_DISCONNECT, calls closeDevice, and polls the state with an 8000 ms QTRY timeout. The scope test has the same code. Other tests do the close with UiTest::waitForState and never check the result. There is already a WorkDir class that wraps a temp dir and is used elsewhere, so I'll hold one seeded with nothing. I'm assuming it owns the chdir and the restore, which I still need to confirm in its constructor and destructor before I drop the manual setCurrent calls.

For the link, I'll add closeLink to UiTestSupport. It returns true straight away when the link is already disconnected. Otherwise it calls closeDevice and returns waitForState with the same 8000 ms. Tests that care wrap it in QVERIFY, so a close that hangs still fails them. The tests have to keep working unchanged: icons still load, definitions install into the working dir, and teardown leaves the link down.